When a damaged or binary file is loaded, problem messages echo raw bytes from it. Those bytes can be terminal control codes or broken multi-byte characters. Messages should quote only printable text, so that reports stay readable and do not mangle the terminal.

Today `clipped` only shortens the text. If the text is longer than 40 bytes, it keeps the first 37 and adds "...", so every kept byte is passed through unchanged. Several messages also quote raw text without going through `clipped` at all. Examples are the single unexpected character in the Gerber format and data statements and in the expression reader, and the digits or parts in the "is not a coordinate" and "not understood" messages. I will make `clipped` replace every byte below 0x20 or at 0x7F and above with '?'. That check runs on the kept part of the text before "..." is added, so the marker itself is never touched. Sanitising once here is better than adding checks at each call site. Each place that quotes raw input then only has to call `clipped`, and the header comment needs to say that it now replaces bytes.

The cutoff at 37 bytes can split a multi-byte UTF-8 character, but since all non-ASCII bytes become '?', no broken sequence can remain. While I am in the Gerber data-statement code, I also want X, Y, I or J with no number after them to give a clear error instead of being passed on. Tests should check that a tab, ESC, DEL and a 0xFF byte each come out as '?'. They should check that text of exactly 40 bytes gets no "..." and that longer text is cut to 37 bytes plus "...". They should also check the message for a bare coordinate letter.